After the relay host accepts a message with 250 and we send QUIT, the relay client keeps waiting with no time limit for a reply or a close. A host that stalls there holds the connection and courier until the idle limit. Once QUIT is sent, the wait should be short, and then we close the connection ourselves.

Today nextLine loops until it gets a line, sees the connection closed, or gets a stop request. Each pass refreshes the counters and calls awaitControlInput with no argument, so the only way to end a stall is the courier's stop request. The relay code needs a bounded wait only after QUIT. So I am giving nextLine an optional timeoutMs, where negative means no limit, and a new TimedOut result. The default of -1 leaves every other caller unchanged. I measure elapsed time against tickCount() taken at entry, using unsigned subtraction so tick wraparound still works. I pass the remaining time into awaitControlInput(timeoutMs) so that repeated wakeups without a full line don't keep restarting the limit.

A few edge cases. A zero timeout still tries to read a buffered line once before it reports TimedOut. A stop request is still checked first. readReply needs a matching parameter. The relay treats anything other than Line after QUIT as delivered. Tests should pin down that a host that is silent after QUIT gets TimedOut and a relayed result, and that -1 still blocks until a line, a close, or a stop.